The delay-line reads in the pitch engine lose fractional precision when the read position falls near the top of the ring, around index 32767. There the float position keeps only a few thousandths of a sample of fraction, which shows up as audible phase error on high partials. Reads should keep their interpolation fraction accurate wherever they land in the ring.

Today ringPointBehind takes the delay as a float and computes the read position as a float: the write position minus the delay, wrapped by adding ringSize if negative. It then splits that into an integer index and a fraction. Near index 32767 a float has only about 0.002 sample of fractional resolution (1/512 at most), so the fraction passed to the Lagrange interpolation is coarse. On a 5 kHz tone that is roughly 1e-3 of error, which is enough to hear. In process, delayA and delayB are already computed from latencySamples, grain and phase in double and are only cast to float at the end, so that cast throws away precision the caller had.

I plan to make ringPointBehind take a double delay and do the subtraction, the wrap and the index split in double, narrowing to float only for the final fraction, which lies in [0, 1) and is exact enough there. That seemed better than something like rebasing positions relative to a smaller origin. The tap delays in process should stay double with no cast. Any other callers, such as readDelay, still need a check that they pass through cleanly. A test should fill the ring near its top with a 5 kHz sine and compare readDelay at several fractional delays against the same cubic evaluated in double, within about 2e-6.